Every place in the statistics code that calls into Newmat has its own try/catch that catches NEWMAT::BaseException and rethrows it as an OrvaneError with a message prefix. The separability analysis, the spectral library statistics, linear unmixing and PCA all repeat this boilerplate, each with slightly different wording. The translation of matrix-library failures into user-facing errors should be done consistently in one shared place. Each call site should keep its current message prefix, and special cases such as singular or non-converging matrices should still be reported.

PairwiseBhattacharyya currently wraps its whole body in a try block. The body computes each class's log-determinant, then fills the symmetric k×k matrix of Bhattacharyya distances and returns it. A NEWMAT::BaseException is caught and turned into an OrvaneError prefixed "Separability analysis failed: " plus NEWMAT::BaseException::what(). Newmat's exceptions are not std::exception, so every caller repeats this handler. spectral_statistics has its own RethrowMatrixError helper, and unmixing and PCA each have their own inline version.

I'm moving this into a shared helper, WithMatrixErrors, in base/matrix_errors.h. It takes a prefix and a callable, and it probably also takes an optional suffix, which PCA needs for " Nothing was stored." Here the lambda returns the Matrix, so the helper has to pass the callable's return value through. That lets me write `return WithMatrixErrors(...)` directly. The other call sites return void. The body and the message prefix stay the same, so the user-facing text should not change.

I'm not writing a generic catch-all in each file because that would keep the duplication. More specific catches still have to run first. For NEWMAT::SingularException in ClassInverses and unmixing, and for ConvergenceException in PCA, I put an inner try inside the lambda so those special messages take precedence over the generic wrapper. The helper also has to let OrvaneError and SingularCovarianceError thrown inside the lambda pass through unchanged, which still needs checking. A test should force a Newmat failure during separability, for example with a degenerate covariance, and check that the resulting OrvaneError starts with "Separability analysis failed: ". It should also check that a normal library still gives a symmetric distance matrix with a zero diagonal.